Converted JPEG and BMP outputs get their original's modification time only after they take their final name. So the time is applied to whatever sits at that name, possibly a link planted there. The output should carry the original's time before it takes its name, and a failure to date it should still be reported.

Today the conversion writes the JPEG or BMP whole, moves it into place, and then calls setModificationTime on the output path. Setting the time by path after the rename means whatever sits at that name gets dated. If someone swaps in a link there, the time passes through to its target. The fix is to date the temporary file before replaceWith moves it into place.

I'll have writeFileWhole and writeFileWholeAt take a FileTime and call a noexcept giveModificationTime on the temporary's name. It returns the error_code instead of throwing, because a throw there would abandon a file that is otherwise complete. The caller then raises the "written, but dated today" Failure through reportUndated once the output counts as written. saveBmp and JpegWriter::write pass the time through and return the code as [[nodiscard]].

There are edge cases. An empty FileTime must return its stored failure without touching the file. Building the path can still throw, for example bad_alloc, so I map that to invalid_argument.

Tests should pin down three things. The output's time matches the source's. An unknown time raises the undated Failure but the file still counts as written. A link at the output name leaves the link's target undated.